Icons and cursors whose pictures are stored as PNGs behave badly when one of those PNGs is damaged. When an icon holds a damaged PNG, the decoder prints warnings to the terminal instead of the program giving its own "not a readable icon" message. When the damaged PNG sits beside a larger, sound picture, it should not matter at all, but it is still looked at. Every icon should show its largest picture, or be refused cleanly with the program's message, and nothing should be written to the terminal. The picture that is decoded should also be the same one whose size the loader checked.

Today `decodeRaster` calls `chooseLargestImage` for `QtLargestImage` types. That function walks up to 256 of the reader's images, calls `jumpToImage` on each, reads its size and jumps back to the one with the largest area. Each jump makes Qt's icon plugin look into that entry. For a PNG entry this probably means libpng runs, and with a damaged PNG it writes its complaints to stderr. A damaged small PNG next to a good large bitmap is therefore touched even though it is never shown. A damaged PNG that is itself the chosen picture fails inside Qt rather than through the program's own refusal path.

There is also a mismatch. `inspectIcon` chose its "largest" entry by `leastHeldBytes`, while `chooseLargestImage` chose by pixel area. So the size that `refusedUpFront` judged could belong to a different picture than the one Qt decoded. I want one choice, made once, in `inspectIcon`. I'll pick by width times height, keeping the first of equals. `RasterFacts` then records the index of that picture, and for a PNG entry where it starts (`pngAt`) and how many bytes it has, clamped to the file. The decoder no longer scans. If the chosen entry is a PNG, it goes to a new `decodeEmbeddedPng`. Otherwise it jumps straight to `facts->image` when that is not 0, and returns `notReadable` if the jump fails.

Handing the PNG to the program's own `decodePng` from PngDecoder.h, rather than letting Qt read it, is what makes a damaged PNG end as the program's message with a quiet terminal. In `decodeEmbeddedPng` I work out the sizes from the header's width and height, clamped to `INT_MAX`. I refuse with `tooManyPixels` if the wanted size would exceed `MaxDecodedBytes`. Only then do I refuse a file that is not whole. The bytes go to `decodePng` as a view sliced at `pngAt`, with a pixel cap of `MaxDecodedBytes / bytesPerPixel`. After decoding I check the load stop. If the decoded image's size differs from what the header promised, that covers both a null image from a damaged stream and a lying header, and I return `notReadable`. Otherwise I scale smoothly to the wanted size when it differs, and build the `Picture` with the natural size.

The edge cases to keep in mind: a truncated file whose directory points past its end, handled by `whole` and the clamped `pngBytes`. A stop raised mid-decode. A bitmap entry chosen at index 0, which needs no jump. The PNG path bypasses the later orientation and Qt reading code, which seems fine because an embedded PNG has no top-down flag. I should still check that nothing after that point mattered for icons.

The test should build icons by hand in three cases. A lone damaged PNG must give "damaged.ico: not a readable icon". A damaged PNG before a 48×48 bitmap must give the blue 48×48 picture. A 48×48 bitmap before a sound 64×64 PNG must give the red 64×64 one, which shows the PNG path works and the area choice prefers the PNG. Each load should redirect stderr into a temporary file and require it to stay empty.